Finding the program file's own name, which names the settings file and titles message boxes even when the program starts through a link, sits in the UI layer. Reading /proc/self/exe belongs with the other file and path helpers. It should be consolidated there. The file-too-large check is also duplicated across loaders and needs one shared home.

Today main asks brevanto::ui::ProgramFileName for its name, from a separate ProgramFile header. Meanwhile the brevanto namespace already has ProgramDir, which reads /proc/self/exe and falls back to "./". Two places read the same link. I mean to keep that readlink in one private helper that returns an empty string when the path is unknown. ProgramDir keeps its "./" fallback. A new brevanto::ProgramFileName returns everything after the last '/', or empty. Main already handles the empty case by falling back to "brevanto", so nothing changes there beyond the namespace and dropping the include. The same goes for other files that pulled in ProgramFile.h. Whether the old header is still needed at all needs a look.

While I'm in that header, TStringList::kMaxBytes exists only so callers can repeat the stat check. Kadrel's LoadDataFile copies it. A shared function that throws StoreError TooLarge, used by both LoadLines and LoadDataFile, removes the copy and the public constant. A test should cover a program started through a symlink, confirming the real file name comes back, and check that files at or above the limit are refused before being read.